Regex rules whose pattern contains any `|` or `(?` get no required literal at all, even when the alternation sits inside a group or the group is plain non-capturing, named or a lookaround. Patterns like `a(?:b|c)d` or `(?<n>p)q` therefore lose the fast literal prefilter for no good reason. They should keep it whenever the bytes outside groups are really required, while patterns with inline options, verbs or top-level alternatives still give nothing.

Today `RequiredLiteral` bails out at the top whenever the pattern text contains `|` or `(?` anywhere. That is far coarser than it needs to be. The scanner already tracks `depth` and only collects bytes at depth zero, so an alternation inside a group cannot affect the runs it gathers. Likewise, `(?:`, `(?=`, `(?!`, `(?<` and `(?P<` groups leave the surrounding bytes unchanged. What actually matters is a `|` at depth zero, which makes every outer byte optional. It also matters when an inline option like `(?i)` or a verb like `(*UCP)` appears, since those can change how the outer bytes match, for example their case.

So I drop the blanket check and decide per token. At `(` I look at what follows it and return nothing on `*` or on `?` followed by anything other than the allowed group starts. At `|` I return nothing only when depth is zero. `?<` also covers lookbehind, which is fine since it is a lookaround too. A test should cover each kind of group plus the top-level `x|(y)`, `(?i)ABC` and `(*UCP)1$` cases. These must still match correctly, which shows that nothing wrong gets filtered out. The doc comment needs its wording updated to match.